A BMP stored top down declares a negative height, and that slips past the maximum picture size check in loadPicture. Such a file with a huge height can make the program reserve far more memory than any skin needs. Oversized pictures should be rejected regardless of row order.

Right now loadPicture reads the declared size from the reader and rejects the picture only when width or height exceeds maxPictureSide. A bitmap stored top down carries a negative height in its header. A negative number is never greater than the limit, so a header that claims millions of rows in top down order passes the check. The guard exists so a lying header cannot make us reserve gigabytes, and this gap defeats it. The same would hold for a negative width, if a reader ever reported one.

I compare magnitudes instead. I take the absolute value of both dimensions after widening to qint64, so that qAbs on the most negative int cannot overflow. The error message should report those absolute values, because "-5000 Pixel" reads oddly to users. A test should feed a top down header whose absolute height is above the limit and expect the error. A normal top down picture within the limit should still load.